The pre-match screen (the page shown before kick-off with both club names) gives the head-to-head only as a bare "Bilanz" followed by three numbers separated by dashes. It does not say which number is wins, draws or defeats, and it does not show any earlier results between the two clubs. It should show the record as a readable sentence from the home side's point of view, with a second line listing their latest results. When the clubs have never met, it should show a zero record. Separately, the finance page's row labels come from the wrong text entries and need correcting.

Right now `Ank_Seite_Vor_Menue` calls `Spiele_Get_Spiele_Gegen(-1, team1, team2, &s, &u, &n, nullptr, 0)` and prints "label(L_BILANZ) s - u - n" into a fixed 96-byte buffer at y 176. The counts are correct, but the reader gets three unlabelled numbers and none of the actual scores. The statistics side already has, or is getting, `Statistik_Bilanz_Text`. It turns the same head-to-head data into a worded record line ("Bilanz: 1 Sieg, 1 Unentschieden, 1 Niederlage") and a results line ("Ergebnisse: 1:3,0:0,2:1", newest first). Reusing it keeps the singular and plural rules and the result formatting in one place. Rebuilding them here with snprintf would duplicate them. So I include `season/statistik.h` and `<string>`, and call it with competition -1 and `false` for the home side's perspective. I draw the record at 176 and the results one line lower at 193, both in the same font and colour as before.

The function returns false when there is nothing to report. The test pins this for a reverse pairing inside one competition, where the output string is also left empty. Drawing an empty line would leave a hole under the score colon, so in that case I keep the old look: the Bilanz label followed by "0 - 0 - 0" in a small local buffer. The remarks drawn under each club come after this block and do not move. I still need to check that the second text line at 193 does not run into them, and a screenshot is the right way to check that.

While touching the label enum I noticed that `L_FINANZ` was an enum member right after `L_KEINE_SAETZE`, with eleven slots reserved before `L_SIEGER`. Counting from `L_TORE = 138` puts it at 163, so its eleven entries run into 165 and 166. Those are the live view's minute and attendance words, which means the finance page's row labels come from the wrong text. The finance row labels are actually entries 0 through 10. I turn `L_FINANZ` into a separate constant set to 0 and pin `L_SIEGER` explicitly to 174, which is the value it had before. That way `L_STATISTIK`, `L_FINANZEN`, `L_VOR_DEM_SPIEL` and `L_HALBZEIT` keep their numbers. The comment gets updated to say all this.

Edge cases: when the two clubs have never met, the fallback is used. With `false` the counts are from team1's view. Passing `true` swaps wins and defeats, and the test checks that with a fourth match to show the swap is real. The fixed buffer goes away for the main path, so the longer worded record is not cut off at 96 bytes.

The test should record three meetings (2:1, 0:0, 1:3) and assert both exact strings, including the order of the results. It should then add a 4:0 and check the swapped perspective within the competition, and check that the reverse pairing returns false with an empty record. It should also take a screenshot of `Ank_Seite_Vor_Menue(heim, gast)` so the two-line layout is fixed in place. The finance page screenshot probably needs a fresh look too, because its labels change.